When a data text ends up in an error message, say a bad number in a file or an unknown player name, any control bytes in it are passed through raw. A NUL can cut the message short, a line break can hide the rest of it, and a binary file's first line can flood the message with megabytes. Messages should show such bytes visibly and cut very long text.

Today the message builders in StrToInt, NichtGefunden and Spielerzeile wrap the offending text in Cp1252ToUtf8. That converts every byte, so control characters go straight into the message. I want one shared conversion for message text. It writes each code point below 0x20, or from 0x7F up to but not including 0xA0, as "\x" plus two uppercase hex digits of the byte. Everything else becomes UTF-8. It stops after 100 bytes and appends "..." only when the input is longer. Mapping through Cp1252ToUnicode first matters: 0x80 is the euro sign and must stay readable, while the undefined 0x81 maps into the C1 range and gets escaped.

The test should pin down these cases. An embedded NUL needs a string_view built with an explicit length. CR, LF, 0x7F and 0x81 must come out escaped. An umlaut and 0x80 must come out as UTF-8. Text of exactly 100 bytes is left uncut, and 101 bytes gets cut with "...".